Several tests check that nothing lands outside an output folder while a subfolder is repeatedly swapped for a symlink, and each of them hand-rolls the same background swapper thread with its own stop flag and join. The copies drift apart: one counts swaps, another alternates link targets, and two pause between steps. The swapping should live in one shared test helper that every such test uses.

Today the Busting test starts a std::thread that loops until an atomic stop flag is set. On each pass it renames out/sub to out/kept, puts a symlink to "../else" in place of sub, waits 20 microseconds, unlinks it, renames kept back, and waits again. The Publish test in findreplace does the same with "../outside". The ConfinedWrite test alternates between a relative and an absolute target, never sleeps, and counts successful symlinks so it can assert that a swap happened. Since the logic is copied, a fix to one copy never reaches the others. I want a testsupport::LinkSwapper that takes the folder path, the parking path, a list of link targets cycled in turn, and an optional pause. It starts swapping when constructed and offers Stop() and Swaps().

For this test the call passes sub, kept, {"../else"} and 20 microseconds. It keeps the existing loop that runs until 1500 milliseconds pass and at least three runs are done, then calls swapper.Stop() before listing the elsewhere folder, so sub has been restored before anything is checked. The destructor should probably stop and join as well, so a failing test never leaves a thread running. If rename fails, the helper should retry just as the old loops did. The include has to be added to each test file, and the new header and source need registering in the testsupport build, which I still need to check. Once the change is in, all three tests should pass exactly as they did before.